Every world implementation, this placeholder included, has to supply its own pause screen, shake, HUD and common-graphics hooks. So the pause menu text and cursor handling are repeated, and the placeholder's paused view shows nothing of the field. The pause overlay should come from one shared place. Each world should only supply the still picture underneath.

Right now this placeholder defines empty UpdateShake, DrawShakeBars, DrawHud, LoadCommonGraphics and FreeCommonGraphics. It also has its own DrawPausedWorld, which draws "PAUSED" and the RESUME/RETURN lines, picking the arrow from game.pauseCursor. The header says DrawPausedWorld is the frozen world, the shake bars and the HUD with the menu on top. Only the frozen world depends on the stage; the menu, shake and HUD do not. I will split off a new hook that draws the world's passes in order without moving anything. Here it prints the "not built yet" notice at y 180 in the same grey the update uses. I will drop the menu, shake, HUD and common-graphics stubs from this file.

That only works if shared definitions of those functions exist elsewhere in the build. I still need to check this, because dropping them here without a shared version breaks linking, and keeping both gives duplicate symbols. The header also moves its sound declarations behind the sound headers, so I should check the include sites. A test should pause the placeholder stage and see the notice with the menu drawn over it. Moving the cursor should move the arrow between RESUME and RETURN.